The main window class has grown into one object that owns everything. It owns the view, object and week choice, the booking fields, every control of the week grid and its marking, and the watch on the booking file. Its handlers are spread over about ten source files, and all of them reach into shared members. That makes each concern hard to read, test or change without touching the rest. The window should become a thin composer of self-contained parts: choice, booking fields, week grid and file watch. It should keep only what joins them. Behaviour the user sees must not change.

Today Form1 declares every widget of the window as a member. That covers the option buttons Option1..Option4, the combos Combo1..Combo3, the line edits Text1..Text5, the buttons Command1/2/3/6/7, the grid arrays label2_, label3_ and label4_ (101 boxes), Shape1, the hour labels, the GridGeometry, the Markering drag state, a QFileSystemWatcher and a FileStamp. Handlers such as Label4_MouseDown, Text1_Change and Combo2_Change live in separate files, but they all share these members. Even the pop-up menu code walks label4_ to find which box was under a press. It also parses the box's tag back into a row number with textvarde and wholePart.

I want four parts that own their own state and talk to the window by signals. ChoiceBar takes view kind, object, week and day. BookingPanel takes the time fields, comment, signature and "Boka". WeekGrid takes the boxes, hour scale, marking and details line. BookingFileWatch takes the file watcher and the periodic look. Form1 then keeps only the menus, the Avbok pop-up, the edit under way (renamed from redigerad_ to edited_), the status line and the dialogs. I could keep the old split by source file instead. That leaves the coupling in place, though, because every file still touches every member. Only classes with narrow interfaces actually separate the concerns.

Those interfaces follow from what the window still needs. The pop-up needs a row and a global point, so WeekGrid should emit rowPressed(row, button, global) with the row already worked out. The window's handler becomes chooseRow, which just stores valdrad_ and, on a right press on a booking row, pops the menu. pressBesideMenu needs to know whether a global point lies over a booking box, so WeekGrid gets rowAt(global) returning an optional row. Booking and cancelling need to hide the marking, so WeekGrid gets hideSpan. bookingFields reads the object and view from ChoiceBar, through objectText and chosenView, and the rest through BookingPanel::readInto. The PageUp shortcut connects straight to ChoiceBar::previousWeek, and PageDown should likewise go to the next-week slot. The Enter-to-book wiring moves into the panel. The file watch emits changedElsewhere and Form1 connects it to lookAtBookingFile. The header comment on that function should still say that it does not reload while this copy is changing the file or while a dialog or menu is open, and that the watch offers it again.

There are edge cases to keep. A right press on a lesson row must not open the menu. That check uses valdrad_ > antallektioner, so rowPressed has to deliver exactly the row the tag held, including row 0 for an empty tag. pressBesideMenu must still close the open menu and reopen it on the next event-loop turn at the same global point. The delayed look after a watcher notice, the 2000 ms poll and the stamp comparison move into BookingFileWatch unchanged. Redigera_Click fills the fields "as a user would". It must now go through the parts' public setters so that their own handlers still keep the object list, the day and the end time in step.

Beyond this header, connectParts is new and does the wiring. Convert moves to gui/ and ArkivCommands to booking/, so includes change across the Form1 sources. The public accessors Label2/3/4, gridGeometry, weekGrid, startupView, visaShape1, valdrad and redigerar are gone from Form1. Tests that used them will need to reach the parts instead, probably by findChild on the part types. The object names such as "Label4(3)" probably should stay so existing lookups still work, but I need to check that.

Tests should pin down several things. A right press on a booking box opens the menu and a right press on a lesson box does not. A right press beside an open menu moves it to the new box. Boka and Avboka hide the marking. Enter in any booking field books. PageUp and PageDown change the week. A write to the booking file by another process reloads and redraws, but not while a dialog is open. redrawCount should also be checked to confirm that the redraws fire on the same events as before.